The kNN classifier decides an article's category by a plain count of its k neighbours. Every neighbour counts the same, so several distant neighbours can outvote one very close neighbour. Users want an optional similarity-weighted vote that sums each category's neighbour similarities. The winner and its confidence score should reflect that weighted vote wherever classification runs: the test set, single predictions and per-article explanations.

Today every path ends in tallyVotes. It trims each stored category, counts the neighbours that match each listed category, and stable-sorts the list by count, so ties go to the category listed first. The score is the winner's votes over k. The similarity of each NeighbourEntry is used only to rank neighbours and is dropped before voting. The fix is to keep each category paired with its neighbour's similarity. In the header I am declaring tallySimilarityVotes, which takes (category, similarity) pairs, still counts votes, sums the weight in rank order, and stable-sorts by that sum. The header also gains a per-neighbour query helper and voteShare. The header needs <utility> for std::pair.

I am leaving tallyVotes alone because the count vote stays the default. The batched IN-list query loses the link between a category and its neighbour, so without the in-memory store I query each neighbour on its own. The share for the similarity vote is the winner's weight over the total weight. When that total is 0, the share is 0 rather than a division by zero. Categories that are not listed are ignored in both the count and the total. Callers in the predictor, the test-set loop and the explanation have to branch on the environment's similarityVote. Tests should pin down a case where the similarity vote overturns the count, trimming of stored categories, exact summed weights, the share, and tie-breaking by list order.